The audio decode helper used by the fuzz harnesses always stops after a fixed number of frames, and callers cannot change that. Some callers need a different read budget: a larger one to reach deeper into a file, or a smaller one to keep a run quick. Existing callers should keep today's behaviour without being edited.

DecodeAudio opens a decoder on the given bytes and checks the stated length against a cap. It then reads in pieces of kPiece frames into first or piece until total reaches kMostFrames, which is a local constexpr of 1 << 16. The limit is fixed inside the body, so a caller cannot ask it to read more or less. I will make the limit a trailing parameter, mostFrames, with a default of 1 << 16. Adding it at the end with a default keeps every existing call compiling and behaving as it does now. I prefer that over a second overload or a global setting. The comment that explained the limit moves up to the signature, since the limit is now part of the interface.

kPiece stays 4096, and the loop still compares total < mostFrames. A caller passing 0 means nothing is read, and firstFrames stays 0. Callers that want a different budget probably need updating elsewhere. A test should check that the default reads the same number of frames as before and that a small mostFrames stops early.